Nothing in the icon editor tests covers a project whose icon entry is empty. Such a project should open the Icon editor with no images and no preview. Saving before anything is picked should leave the project untouched. Picking an icon and saving should copy it into resources and make it the project's icon, so an icon can be added to a project that has none.

Today the test fixture's openProject always writes app.ico as the project's Icon. Every icon editor test therefore starts from a project that already has an icon. The untested path is a project with an empty Icon element. There the editor's image list and preview must cope with having nothing to show, and the save path must not write an empty or bogus file name. I'm giving openProject a second parameter, icon, that defaults to app.ico. Existing tests keep their behaviour, and the new case passes an empty string. I prefer this to a separate helper because the project file template is shared.

The test should pin down several things. With no icon, the image list holds 0 items and previewIcon is null. IDM_SAVE with nothing picked leaves the item's fileName empty. After picking first.ico and saving, modified is 0, the Icon record's Path is resources plus first.ico, and that file exists on disk. Whether the editor's save path already handles an empty fileName still needs a look. If it doesn't, the editor itself needs a fix.